Every program that reads any photograph currently pulls in libavcodec and libavutil at load time, and with them some ninety codec libraries, GLib, Cairo and the video driver interfaces among them, even when it never opens a HEIC. That cost should only be paid once a HEVC picture actually needs decoding. When libavcodec is unavailable, HEIC reading should still work through libde265.

Today the HEVC plugin links libavcodec directly. `setUpHeif` calls `quietHevcDecoder` once, inside its `call_once`, to silence libavcodec's stderr logging before the reading threads start. I want to open `libavcodec.so.N` and `libavutil.so.N` with dlopen the first time `useHevcDecoder` runs. N comes from the major versions in the headers. I resolve the needed functions through dlsym into a table, once and behind a `std::once_flag`, and I never unload them. Setting the log callback belongs in that same one-time load, so `quietHevcDecoder` goes away from this header and from `setUpHeif`. The comment on `useHevcDecoder` has to say that the first call loads the libraries and that it returns false when loading fails as well as when libheif refuses the decoder.

Edge cases: one library loads but not the other, or a symbol is missing. In either case the whole load counts as failed and libde265 decodes. Every call site in the plugin has to go through the function table, not the linked symbols, and the build must stop linking these libraries. Tests should check that opening a non-HEIC photo leaves libavcodec unloaded, that a HEIC decodes either way, and that the fallback returns false cleanly.